A ratio typed with a separator that no digit follows, such as "2," on a desktop that uses decimal commas, is saved as "2.". No comma desktop reads that back as 2. After reopening, the ratio row is probably flagged and the user is asked for the value again. The same happens with fractions like "2,/4". I want a typed ratio to save and reopen as exactly the value typed, on the desktop it was typed on and on one that uses the other separator, with no complaint. The file should hold the number with "." alone so that any reader, an older one too, takes it.

The ratio row keeps the text the user typed, fractions included. `AFractionIsKeptInARatioRowOnly` already relies on that, since "3/10" in row 12, not the ratio row, is stored as "0.3" and shown as "0.300". On saving, the user's separator becomes a point. A typed "2," therefore reaches the file as "2." and "2,/4" as "2./4". The companion kdf test states this outright: files saved before this fix hold "2." for a ratio typed "2,". On a comma desktop the read side gives the user's separator back, and a bare trailing separator is probably what `CheckListItemValue` refuses after `LoadUserData`. That is why the reopened file asks again.

I will fix this where the number is written. A separator that no digit follows gets dropped, in each part of a fraction. A leading one stays as ".5", because a digit follows it and every reader accepts it. The other option the code suggests is to make the checker accept a trailing separator. I am rejecting that because the file would still hold "2.", and an older reader or a comma desktop would still stumble on it. Files already saved with "2." still have to open. So the kdf reader also needs to drop a trailing point in every field that keeps a number. Those fields are ParamText, PosDist and the InertiaMemo entries, so "1./4." opens as "1/4". The companion test covers that path separately.

The edge cases I care about are the following. A whole number with a trailing separator ("2," and "2.") must be stored as "2". A leading separator (",5" and ".5") must be stored as ".5". A fraction with interior separators ("1,5/4,5") must be stored as "1.5/4.5". A fraction whose numerator ends in a separator ("2,/4") must be stored as "2/4". Each case has to be read back on both a comma and a point desktop, because the bug shows whenever a comma desktop reads the file, wherever it was typed, yet the point-desktop round trip must not regress either.

In the parameter-list test I loop over those cases and over both reading separators. Each pass types into list row 9 through `SetListItemsValueStr` and saves with `SaveUserData`. It then reads the raw file and checks the parameter's line, which sits at two plus the item number from `MechListIndexToItemNo(9)`. That line must be exactly the quoted text followed by ",0". Before loading, I overwrite `ParamText[k]` with "7" so that a passing load proves the value came from the file. After `LoadCheckUserData`, `LoadUserData` and `SetMechListView`, `CheckListItemValue(9)` must return 0, with the status shown on failure. `StrtoDbl` of the kept text must equal the typed value.

The shown cell must match too. A fraction is displayed as kept, and a plain number as `Format(value, "0.0000")`. In both cases the displayed separator must be the reading desktop's. I trim the cell before comparing, since its padding is not what I am pinning.